The compiler reads, decides, formats and writes its output files all on one thread. Every time an output buffer fills, formatting stops until the system has copied the whole buffer into the file. When other programs are writing a lot, that also means waiting for the disk. Output writing should overlap with formatting so those stalls stop slowing the compile. The text written, its order, the error reporting, and the rule that a file is complete before it is closed must all stay exactly as they are.

BufferedOutput collects text in one TextBuffer. Once the text passes k_cchFlushAt (128 KB), FlushWhenFull hands it to the file named through m_rpf with one large write on the calling thread. Nothing runs alongside it, so every handover is a pause in formatting. I want two buffers per output: one being filled and one being written. An OutputWriterThread that only fwrites complete text does the writes, and Write swaps buffers with it once the previous piece is done. The thread formats, reads and decides nothing. The format cache and Format's shared buffer therefore stay single-threaded, though their comment needs to say so. I only start the thread when the first buffer fills, so short outputs never create one. If Start fails with system_error or bad_alloc, it returns null, m_bWriterTried stops further attempts, and writes happen inline as before. Two buffers cost memory, so I lower the flush mark to 56 KB. That leaves room for the line that crosses the mark while each buffer stays at 64 KB.

The hard part is closing. A file must not be closed while the thread may still be writing to it. I will add FinishWrites, which waits until everything handed over is written but keeps the text not yet handed over. Flush will now return only after all its text is written. Callers that close files directly need FinishWrites first. Two such callers are CompileContext::AbandonRun for the cpp and header outputs and InitializerSpill::Close for its scratch file. I still need to check other closers. Tests should confirm that output is byte-identical across several buffer fills, with and without a writer thread. They should also confirm that abandoning a run mid-write closes the files cleanly, and that a write error still surfaces at close.